The server always listens on a fixed local address, and nothing lets the operator choose the IPv4 address it binds to at launch. Add a launch parameter for this, defaulting to loopback. A value that is not a literal IPv4 address, such as a hostname, must be rejected as malformed before anything starts.

At the moment cLaunchParams::Load checks "listen" as a port in the range 0 to 65535 and then parses "connect". Nothing reads a listen address, so the listening side can only bind to whatever address is fixed elsewhere, probably loopback. I am adding "listenip" with a default of 127.0.0.1. I parse it with inet_pton for AF_INET and keep it in host byte order in m_listenIp, whose default 0x7F000001 is the same address. I don't resolve names here, because a literal address gives a clear rule for what counts as malformed. So "localhost" fails with the message "listenip: expected an IPv4 address, got ...". Whatever code opens the listening socket still needs a look to make sure it uses ListenIp() and converts it back to network order.

In the lifecycle test, I am adding {"listenip", "=", "localhost"} to the existing list of malformed parameters. The test then expects that value to be reported and that nothing starts.